When the user clicks a button, tick box or text field, keyboard focus stays where it was, so a following Tab jumps from some unrelated control. Clicking a control should move the keyboard focus onto it, so that Tab carries on from what was clicked. Clicking a panel or scroller should leave the focus alone.

Right now TakesKeyboardFocus decides eligibility in a single condition. An object qualifies if it is non-null, enabled, not a CCPanel, not a CCScroller, and shown along with its ancestors. After that, it has to claim a kMsgPressQuery at its centre. The mouse press handler in the window already dispatches a press query and learns which object claimed it through msg.sender. It never tells the keyboard code about that object. The trouble is that a panel can claim a press too. So "the object that claimed the click" is not the same as "an object the keyboard may hold".

Calling TakesKeyboardFocus from the click path would be wasteful. The object has just claimed the press, so running the check again would resend the press query and redo the visibility walk. Instead I'll pull the type-only test out as a public IsKeyboardControl, which sends nothing. TakesKeyboardFocus will then be built on it, keeping one definition of what a panel or scroller exclusion means.

A null sender must return false. The new function takes a const pointer. Tests should cover three things. A click on a button sets keyFocus to that button. A click on a panel leaves keyFocus unchanged. TakesKeyboardFocus still rejects panels and scrollers.